When a spreadsheet is imported, column headers are matched to book fields, but many common headers go unrecognised or are matched to the wrong field. Examples are Romanian forms with or without diacritics ("anul", "An apariție", "Nr. pagini", "Locație", "Raft"), lowercase or underscored variants, and English Goodreads-style exports ("First Publication Year", "Number of Pages", "Exclusive Shelf"). Users then have to map each column by hand. The wanted outcome is that these headers land on the right field automatically, that the original publication year is kept apart from the edition's year, and that unrelated headers such as "Nota" are left unimported.

GuessImportField takes a header string and returns the field it should fill, and ImportFieldName turns that field into its displayed label. I don't trust the current guessing across real exports. Romanian sheets drop or keep diacritics ("Locație", "Ediție"), vary case and separators ("an_publicare", "nr pagini", "isbn-13"), and English exports write whole phrases. The subtle cases are near-collisions. "An apariție" and "First Publication Year" must go to the first-appearance year, while "An", "Year", "Publication Year" and "Edition Year" go to the volume's publication year. "Raft" and "Shelf" mean location, but "Exclusive Shelf" is the read/to-read status. "Note"/"Notes" are notes, but "Nota" (a rating) must not be imported at all. So matching has to normalise case, diacritics and punctuation. It also has to prefer the more specific phrase before the general word, or "Shelf" will swallow "Exclusive Shelf" and "Year" will swallow "First Publication Year". I probably need to look at the order and normalisation in the guessing code and adjust it.

To pin this down I add a data-driven Qt test, headersNameTheirFields, with one row per header and the expected field label. I compare through ImportFieldName so the test reads in the same words the user sees, including "(nu se importa)" for skipped columns. Each row is named after its header, so a failure points straight at the header that broke. The headers are passed as UTF-8 so the diacritic forms are really exercised.